The proposal-quality benchmark's ratio against the optimum is misleading. It subtracts only the seat weight from both totals, so the heavy weight of kept must rules stays in the numerator and denominator and swamps the rather rules and group pairs. A poor proposal then still scores near 1. The ratio should compare only what a fully seated plan that keeps its must rules can still win or lose. The header comment should say so too.

Right now BM_ProposalQuality works out the ratio as (proposal total − seats) over (optimum total − seats), with the denominator clamped to at least 1. Here seats is kGuests × kSeatWeight. The existing comment already notes that everything but the must rules weighs less than one must rule, and it counts the optimum's kept must rules from its total. So each kept must rule adds a whole kMustWeight to both totals. With several must rules kept, those large terms dominate, and the ratio says almost nothing about the rather rules and pairs we want to judge.

I can remove the must part by taking each total modulo kMustWeight and then subtracting seats. I'll put that in a small lambda, soft, used on both sides. The modulo only separates the must part cleanly if the seats plus everything soft stay below kMustWeight; the comment implies that, but I should probably confirm it. It also assumes the proposal and the optimum keep the same number of must rules. The nearby count check appears to establish that, and I'll say so in a comment. I keep the max with 1 so that an optimum with nothing soft to win cannot divide by zero. The file header comment needs rewording to match.